The shared Result/Error/Bytes utilities now live at "base/result.h" in namespace base, but the DatagramSocket interface and its implementers still use "core/base/result.h" and core:: names. This breaks the build. Update them to the new location and namespace so everything compiles again.

The DatagramSocket interface includes "core/base/result.h". Its pure virtuals return core::Result types: try_send returns Result<bool>, wait_writable returns an awaitable of Result<void>, and recv_batch returns an awaitable of Result<std::size_t>. The helpers they use now live in namespace base under "base/result.h". So this header, and everything that overrides these methods, has to follow. I am only renaming. The signatures and the documented behaviour of try_send, wait_writable and recv_batch stay as they are. That includes recv_batch's cancellation contract, which reports kind cancelled.

An override's return type must match the base exactly, so UdpSocket and Mux have to switch in the same step. Otherwise `override` fails to compile. The other core:: uses in those files move too: bind, try_recv, wait_readable, stun, send_to, core::Bytes in Queued and RelayItem, and core::fail and core::Error in the .cpp. I could add a namespace alias core = base to soften the move. I'd rather not, because it keeps the old name alive. The rest of the tree probably needs a grep for remaining core:: uses. A clean build plus the existing socket and mux tests should be enough. No new behaviour needs pinning down.